The command editor dialogs, starting with the condition ("if") dialog, each wire up the I/O symbol picker, the read-only text panel, UTF-8 labels and groups of enable/disable calls by hand. The copies have already drifted. In the condition dialog, a category, page or row signal that the picker emits while the dialog is redrawing itself from the editor is fed straight back into the editor. I want every dialog to handle the picker and text panels the same way, ignore picker signals raised during a redraw, and look and behave as it does now.

In the condition dialog's constructor I connect three picker signals by hand: categoryChosen, pageChosen and rowChosen. Each lambda forwards the index to editor_.list() and then calls modelChanged(). None of them checks whether the dialog is in the middle of showModel(). So when showModel() pushes the list into the picker and the picker reports a change, the editor is told about it again and the model is redrawn from inside its own redraw. The output dialog has the same hand-written pair for page and row. The base dialog already has a showing_ flag, and bindChoice is probably guarded by it. The picker is simply the control that never got the same treatment.

I want one shared helper on CommandEditorDialog that takes the picker and the page, row and category callbacks. It connects each signal, returns early while showing_ is set, and otherwise calls the callback and then modelChanged(). Category is optional because only the condition dialog has a category choice; the output dialog passes just page and row. I could have added the guard to each lambda in place, but that keeps the duplication that let the dialogs drift. A fully generic "bind any signal" helper would be more than these two dialogs need. Connection order changes, with page and row bound before category, but each signal has its own slot, so this should not matter.

The other repeated pieces go into the base class as well. The read-only text panel is built the same way in three dialogs: no focus, fixed height of four line spacings plus 12. That becomes one factory. The "write only if the text differs" step for the panel becomes a showText overload for QPlainTextEdit, matching the QLineEdit one. Enabling a set of widgets becomes a single call with an initializer list. That also removes the awkward static_casts in the output dialog. editorText takes a const std::string&, so callers holding a string_view, such as comparisonOperatorChoices() or operatorCaption(), have to build a temporary. I replace it with a UTF-8 conversion that accepts a view. Anything else still calling editorText needs a look and needs switching, because the old function goes away.

In this file that means the constructor uses the picker helper and the panel factory. The operator combo fills from the views directly. showModel collapses the separate setEnabled calls for operator_/value_ and and_/or_/delete_ into grouped calls, and it routes the condition text through the shared showText. The visible behaviour must stay exactly the same: the same enabled rules, the same captions, the same panel height, and the condition panel still not rewritten when its text is unchanged.

A test should pin down a few things. A picker pageChosen, rowChosen or categoryChosen emitted while showing_ is true leaves the editor's list selection untouched. The same signal outside a redraw updates the list and refreshes the view. The condition panel's contents are not reset when the text has not changed. The operator combo lists the same entries in the same order. The and, or and delete buttons follow termButtonsEnabled().